Starting the GUI on Linux with no display, for example over SSH or in a headless CI job with no DISPLAY set, makes Qt abort the whole program with a crash-like message. Instead it should stop cleanly with a non-zero exit status. It should print one clear error line saying what is missing and how to get around it: run in a desktop session, under xvfb-run, or with the offscreen Qt platform.

Right now run_gui builds the QApplication straight away, after making the PortScan. When Qt's platform plugin finds no display, it aborts, and the user gets Qt's own abort output rather than an error from us. The case worth catching is Linux on the X11 platform with no DISPLAY. X11 is in use when QT_QPA_PLATFORM is "xcb", or when it is empty and WAYLAND_DISPLAY is also empty, because then Qt probably falls back to xcb. I'd rather check these environment variables before QApplication exists than try to catch Qt's abort, which can't be recovered from. Any other explicit platform, such as offscreen or wayland, is left for Qt to handle. On other OSes the check compiles away behind __linux__.

The check returns an optional message. run_gui prints it with dbg_print at ERROR and returns a distinct exit code of 1 before doing any other work. The message itself names DISPLAY, xvfb-run -a and QT_QPA_PLATFORM=offscreen, so the way out is on one line. A test should pin three cases. With DISPLAY unset and neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY set, run_gui returns 1 and logs the error. Setting QT_QPA_PLATFORM=offscreen skips the check. A WAYLAND_DISPLAY with no platform set also skips it.